Long addresses on the member labels and the member list either run past their boxes or get cut at the end, which drops the building and room number, the part a postman needs most. Text too long for its box should print smaller, and whatever still does not fit should be cut visibly with "…". An address should keep its end, a name its start, and nothing should print outside its box.

Today the address box on the labels (Text2, bound to HY_DZ, in the `twelve` font) and the address box on the member list (Text2, HY_DZ, default font) give only a position, size, field and font. Nothing tells the renderer that these boxes should be cut differently from a name. Names fit the usual rule, keep the start and drop the end, but for an address that rule loses the house and room number. I want to mark just these two address controls with the trailing boolean on the control, which probably means "keep the end when eliding". Because the flag comes after the alignment in the initialiser order, I also have to spell out `Align::Left`, and the list row needs `{}` for its font. The name boxes (list Text1, labels Text3 and Text4) stay as they are. The shrinking and eliding itself probably sits in the band renderer, and that still needs a look to confirm it honours the flag and never draws past the right edge.

The test should print each case to PDF and read the text back. A 60-character address on both the label and the list must still show its full tail "3号楼2单元1502室" and a "…". The label's large-type name "欧阳长名字测试者" must fit whole, with no "…". A 32-character name on the list must keep its start, "欧阳长名字测试者欧阳", and show "…". In every case no word may start at or past the box's right edge.